Copying leading columns from one canvas grid into another is slow on large conversions. Each cell is read through a per-cell accessor even though the data is stored contiguously by row. The copy should stay exact, including fill values, but run much faster.

In CanvasGrid::copyColumnsFrom, each row where either grid has a current chunk gets made current in this grid. Then a loop fetches `count` cells one at a time with source.at(column, row). That call probably re-derives the chunk and checks the row's state on every cell, even though the answer is the same for the whole row. The source row is either current, meaning it is backed by `chunks_[row / kChunkRows]->cells` at offset `(row % kChunkRows) * kCanvasColumns`, or it reads as `fill_`. So I can choose the source pointer once per row and std::copy_n `count` bytes into writableRow(row).

A cached accessor or a hoisted lambda is another option, but a plain pointer plus a bulk copy is simpler and lets the library use memmove. The skip for rows where neither grid is current stays, and so do the trailing fill copy and the update to writtenColumns_. One edge case to check: `count` must not exceed kCanvasColumns or the length of fill_. A test should copy a mix of current and fill-only source rows and compare the result cell by cell against at().